The test harness that runs the binary has two separate watchdogs. A fixed one-minute alarm is set in the child. A separate per-run timeout is enforced by the parent, which polls for the child and sleeps a couple of milliseconds between checks. Only the parent's kill sets `timedOut`, so a run ended by the one-minute alarm is not reported as timed out. Each timed run also spins the test process.

I want one watchdog. Its time should come from the run options and default to a minute. Whenever it ends a run, the result should say so. Tests also need a small helper that splits text on a separator.

Right now `runBinary` forks. The child redirects its standard streams to files, calls `alarm(kRunTimeLimitSeconds)` (60 seconds) and execs the program. When `options.timeout` is nonzero, the parent calls `wait4` with `WNOHANG` in a loop and sleeps 2 ms between polls. At the deadline it sends SIGKILL, reaps the child and sets `result.timedOut`. With a zero timeout it just blocks. That gives two mechanisms with different signals and different reporting. A SIGALRM death shows up as exit status 128 + 14 with `timedOut` false, while a SIGKILL death shows up as 128 + 9 with `timedOut` true. The header comments describe the two mechanisms separately, and any test that checks for a hang has to know which one fired.

The simplest single mechanism is the one the child already has. Replacing `alarm` with `setitimer(ITIMER_REAL, …)` gives millisecond resolution. The interval is `options.timeout` when positive and 60,000 ms otherwise, split into `ms / 1000` seconds and `ms % 1000 * 1000` microseconds, with no repeat interval. The timer is set before `execv`, and POSIX keeps real-time timers across exec, so it still runs in the new program. The parent then makes a plain blocking `wait4` that retries on EINTR. `timedOut` becomes "terminated by SIGALRM", which the exit status already encodes as 128 + 14. This drops the busy loop and the `<thread>` include, and `<sys/time.h>` comes in for `setitimer`.

I also considered keeping the parent-side deadline and dropping the alarm. That keeps the polling, or needs a signal or a timer thread in the test process. It also leaves SIGKILL as the reported signal, and the existing comment and tests already speak of SIGALRM. The trade-off is that a program that catches or ignores SIGALRM would not be killed. The default disposition is restored for SIGPIPE only, so SIGALRM probably still needs a look there. The program under test probably doesn't touch SIGALRM.

While in the child, I can fold the opens, `dup2`s, `chdir` and the optional closed-stdout pipe into one condition. A failed `open` returns -1 and `dup2` then fails, so every failure still ends in `_exit(127)`. The argv building gets simpler too: I can prepend the binary to a copy of `args` and exec `argv[0]`. On the parent side, the `slurp` helper over raw descriptors duplicates `readFile`. Using `readFile` also means a missing output file reads as empty instead of reading from a bad descriptor.

The header has to change with this. The `RunOptions::timeout` comment should say it is the watchdog's time and that zero means a minute. `timedOut` should say it is set by the watchdog's SIGALRM, and the `runBinary` comment should say the run is killed when the watchdog's time is up. I'll also add `split(std::string_view, char separator = ' ')`. It returns the parts between separators, so "a/b/" gives "a", "b" and an empty last part, and an empty text gives no parts at all. That needs `<string_view>` in the header.

Tests should pin down the following. A program that never ends, run with a short timeout, comes back with `timedOut` true and exit status 128 + 14. A quick run has `timedOut` false, and its output and error text are still read back. A zero timeout still gets the one-minute limit. For `split`, the trailing-separator case, the empty input and consecutive separators (which give empty parts) should all be covered.